After a reconstruction (the recon and poisson jobs), the check on the written result reads the input file from disk a second time. It does this only to measure whether the result still follows the input's faces. That doubles the read cost on large inputs. It also means the comparison may use a differently read copy of the input than the one the job actually reconstructed. The input should be read once per job. The result check should compare against exactly the surface the job read, while the outcome and exit codes for good and broken inputs stay the same.

Right now `describeResult` takes only the result file name, a one-piece flag and the input file name. Its helper `followsInput` calls `readPolyDataFile(inputName, ...)` to get the input again before `measureFollowing`, and returns false if that read fails. Meanwhile both jobs have already read the input. `reconstructStlFile` reads it into a `MeshFileData` through `readMeshData` so it can reject broken or faceless files early. `reconstructSurfaceFile` reads it with `readTriangleSurface`. `runPoisson` also holds an `input`. Each job therefore parses the file at least twice through different readers (three times on the STL path, where `meshRecon` reads the file itself), and the following check may not see the same geometry that was reconstructed.

The fix is to hand the already-read input to `describeResult`, which passes it on to `followsInput`, and to drop the re-read. I could cache the read inside the reporting layer keyed by file name, but that hides state. Passing the polydata explicitly keeps the contract clear, and the header comment can say that `inputName` is read as `input`. For this to work, both reconstruct helpers have to return the input instead of a bool. They return a `vtkSmartPointer<vtkPolyData>` and use null for failure, so `runRecon` keeps its simple "fail means exit 1" branch.

The STL path needs care. `meshRecon` there works file to file and never produces a polydata of the input, so I convert the `checked` mesh data with `meshDataToPolyData` after the reconstruction. That reuses the read we already paid for. The surface path returns `input` only when the result has cells and `writeSurfaceFile` succeeded, and null otherwise, which keeps the old failure condition exactly. I should confirm that `meshRecon(input, result, settings)` leaves `input` untouched. If it modifies the polydata in place, the following measure would compare against altered geometry. In `runPoisson` I pass its existing `input`. I still need to check that this variable is really the surface read from `options.in` and not some processed form, such as the oriented points.

A test should pin down a few things. For a normal STL-to-STL run and a non-STL run, the result is still judged as following the input, with the same exit code as before. A faceless or unreadable input still exits 1 before any work starts. A surface run that writes nothing still exits 1. Also worth checking: the following measure on the STL path gives the same verdict with the converted mesh data as it did with the old separate read, so the conversion is not dropping or reordering faces in a way that changes the result.